The benchmarks time repairing every category only as an in-process call to the repair routine. Nothing measures a whole run of the tool with its repair-all option, from process start to exit, the way `--list` already has a whole-program timing. A user waits for that whole run, so its cost should be measured too, next to the in-process number.

Today BM_ListProgram sets up the large device root and then, in each iteration, calls runTool with "--list". If a run fails, it skips with an error and stops. BM_RepairAll times nestora::tool::repairEveryCategory in process only. I want the same whole-program timing for "--repairall". Copying the loop would give two near-identical bodies that differ only in the option and the error text. So I am pulling the body into a helper, runToolEachIteration, that takes the option string and builds the error message from it. BM_ListProgram then becomes a one-line call, and BM_RepairAllProgram another, both in milliseconds.

One detail needs care: SkipWithError gets a temporary string's c_str(). That is probably fine if benchmark copies the message, but it is worth a check. Repeated repair-all runs on the same device should do the same work each time, since there is probably nothing left to fix after the first. That matches how BM_RepairAll already loops. The check to make is that the new benchmark runs without skipping, which shows the tool accepts "--repairall" on the large device.